In `KeyPacking::of`, the local that counts the set bits of `diff` is called just `bits`, in a function that also tracks bits packed so far and per-word bit runs. The name is ambiguous. It should clearly mean the number of differing bits, with behaviour unchanged.

Today `of` adds the popcounts of the high and low 64-bit halves of `diff` into a local named `bits`. It returns nullopt when that count is zero or above 64, then walks both words, with `to` counting bits packed from the top. Several bit quantities are in play here, and a bare `bits` does not say which one it is. It could also collide with or shadow a member or later local of the same name; I should check that when I rename. I am renaming it `differing`, because `diff` holds the bits where keys differ. I am not adding a comment instead, since the name is what a reader meets at each use.

This is a pure rename. The popcount expression and the `== 0 || > 64` guard stay exactly as they are. I need to update every later use of the old name inside `of`, probably only in that guard, and make sure nothing else in the function still refers to `bits`. No new test is needed. The existing packing tests should pass untouched, including the empty-diff and more-than-64-bits nullopt cases.